The include guard in the header that renders record texts for a terminal still uses a HOSTSIM-based macro name, while the header is now treated as part of the tool side of the project. The guard should follow the tool naming, so it matches its place and avoids clashes.

This header escapes control characters in a member's message before it reaches a terminal. It guards itself with QUNGUAN_HOSTSIM_TERMINAL_TEXT_H_. That name probably no longer matches where the header lives, which now appears to be the tool part of the project. If another header elsewhere derives its guard the same way, a stale name could collide with it and silently drop one of the two definitions. I am renaming the guard to QUNGUAN_TOOL_TERMINAL_TEXT_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree.

I am leaving the namespace alone. It stays hostsim, and terminal_text keeps its behaviour. Renaming the namespace would touch every caller and is a separate decision. The other headers that moved with this one probably need the same guard rename, and that still needs a look. A test only has to confirm that the header still builds when included twice and alongside its neighbours. No runtime behaviour changes.